The single-precision results from the cell volume and angle helpers (cosd, the 180-degree supplement and volume_calculation) must come out bit-for-bit the same as the reference. Today each narrowing from double to float is a plain cast, so the rounding can vary with compiler and floating-point settings. That breaks exact comparisons. Every double-to-float step here should follow one well-defined rounding rule.

Right now supplement, cosd and volume_calculation each narrow a double result with a plain static_cast<float>. In volume_calculation, root is declared double but is filled from a float cast of the square root. That keeps a deliberate single-precision intermediate before the product a·root·b·c, which is then narrowed again into volume. The result depends on how the platform does that narrowing. Excess precision, the current rounding mode or relaxed-math compiler flags could probably each shift the last bit. I want all these conversions to go through one shared helper from extract/single_rounding.hpp. Then the rounding rule is defined in one place, not spread over scattered casts, and can be changed or checked in one place too.

I keep root as a double that holds the rounded single value, so the later arithmetic stays in double exactly as before. Edge cases need care. A negative radicand gives NaN from sqrt, very large cell edges can overflow to infinity, and values can sit exactly halfway between two floats. The helper has to handle all three the way the reference does. Other places in the project that narrow with static_cast<float> still need a look. Tests should pin exact bit patterns for cosd and supplement at awkward angles, for a tie-breaking value, and for the volume of a known cell.